Script code and the engine disagree on transform matrices. A script builds a rotation, or multiplies matrices, with its own math, and Lua does that math in doubles. The engine computes the same thing in float: it takes float cos/sin and accumulates float sums in its matrix product. The results differ in the last bits, so comparisons and round trips between script-side and engine-side matrices are not exact. I want the engine's rotation and product results to be bit-identical to what script math produces for the same inputs, and at least as accurate as they are now.

Right now rotation_x, rotation_y and rotation_z call std::cos and std::sin on a float angle. That picks the float overloads, so the cosine and sine are rounded at float precision by the library. multiply builds each column of the product from A's columns weighted by column c of B. It does this with float multiplies and adds, so every element goes through several float roundings. Lua numbers are doubles. A script doing the same computation gets a double result and then rounds it to float once when it hands the value back. That single rounding is why the two sides drift apart.

The fix is to match the script's rounding exactly. For rotations, I widen the angle to double, call the double cos and sin, and cast the result to float once. Two small helpers, cosine and sine, keep the three rotation functions unchanged apart from the call. For multiply, I hold column c of B in doubles, promote each A element to double, sum the four products in double and round to float once. This is also more accurate than float accumulation, so nothing gets worse.

I keep the existing loop shape, with column c on the outside and rows running down a column. The inner loop still maps onto vector registers, just double-wide ones now. I also update the comment, because the old reason for the loop shape still applies and the new precision argument needs stating. One caveat: bit-identity also depends on the script side summing in the same order, a0·b0 + a1·b1 + a2·b2 + a3·b3 from left to right. I need to check the script matrix code uses that order. It also depends on the compiler not contracting the double expression into FMA. I should check the build flags for floating-point contraction.

Tests should pin down a few things. A rotation by a handful of angles should equal the float of the double cos and sin exactly. A product of non-trivial matrices should equal a reference computed element by element in double and rounded once. The same computation done through a script should compare bit-equal with the engine's result.